The editor has no way to play sounds from a hardware controller keyboard. It can only send MIDI out. Users want to pick a MIDI input port from the device menu, with a "使用しない" choice that is the default, and hear the notes they play on the current part's channel. That makes auditioning edited voices practical. Notes must not hang when the input is switched off or when the window closes.

Right now TForm1 only owns the output side. The device menu KMIDI1 has K1 and MIDI1 in DeviceGroup, and DeviceMenu handles the output ports. MidiPlatform itself is gaining inputs (InputCount, ScanInputs, OpenInput) in another file. So the form needs a submenu inside the device menu, because the menu bar has no room for a menu of its own. It also needs an exclusive group with a "none" item, and a helper object like DeviceMenu that owns the opened input. I'm keeping TForm1 thin with forwarding slots ChangeInput and KI1Click, matching ChangeDeveice and K1Click. The helper needs the platform, but the constructor doesn't keep it today, so I'm storing a MidiPlatform reference member.

Ordering matters in two places. First, platform_ is set in the constructor's initialiser list, so it is initialised before the CreateParts code uses it. Second, in closeEvent the input is released before MidiOut->Close() so its notes end first. AfterUserAction should let the helper follow CurrentChannel. Incoming messages arrive on a non-realtime background thread, so the helper must hand them back to the GUI thread. Tests on the recording platform should check three things: selecting an input routes notes to the current channel, choosing KI1 or closing the window ends any held notes, and an input that has disappeared is handled.